Numbered and bulleted lists in Word documents lose their labels when we extract text. A paragraph that Word shows as "2." or "1.a)" or "•" comes out as bare text, so ordered steps, outline structure and legal clause numbers disappear, and readers or search cannot tell items apart or refer to them by number. The extractor should put each list paragraph's visible label in front of its text, as Word would show it. Counting should run per list and per level, with restarts and overridden start values honoured. Paragraphs that are not in a list, or that point at an undefined list, stay as they are.

Today the DOCX body reader emits a paragraph's runs and nothing else. The numPr inside pPr, with its ilvl and numId, carries no label text, and the words "1." or "a)" exist only as a pattern in the numbering part. So the label is missing from the output. To produce it I need to load the numbering part, which the document reaches through a "numbering" relationship. Then I keep counters while walking the body. Besides the counting model, the body handler probably has to start reading numPr, and the package code has to resolve and parse that extra part. Both still need a look.

I'll model it the way Word does. An abstractNum holds up to nine levels, each with a numFmt, a start and a lvlText pattern such as "%1.%2)". A w:num maps a numId to an abstract and may carry a per-level startOverride. I keep counters per numId rather than per abstract. That way a second num that reuses the same abstract with an override of 5 restarts at 5 and does not continue the first list. Counting a level resets every deeper level. Each %n placeholder is filled from that level's counter, or from its start value if the level has not been counted yet, and formatted by the level's own numFmt. For bullets I emit a plain U+2022 and not the lvlText character. That character is usually a code point from a symbol font, and as text it makes no sense.

There are edge cases. A numId with no w:num, a missing abstract, or a level outside 0 to 8 produces no label, and the paragraph is left untouched. Format "none" produces nothing. Numeric attributes should be parsed strictly and with a length cap, and the number of stored definitions should be bounded, so that a hostile numbering part cannot grow without limit.

The test should build one document with a decimal top level and a lowerLetter second level whose pattern cites the parent. It should include a bullet list with a symbol-font glyph, a plain paragraph between lists, a num that reuses abstract 0 with startOverride 5, and a reference to an undefined numId. The expected output pins down the "1."/"1.a)"/"1.b)"/"2." sequence, the U+2022 bullet, the restart at 5, and the unlabelled unknown list.